Counter deltas receive the sampling interval in whole seconds. When two samples are not exactly that far apart, or the interval is not a whole number of seconds, disk rates and the busy share come out wrong. Every counter's delta should receive the gap between samples in milliseconds.

Right now disk_delta passes its `interval` argument to disk_rates. disk_rates hands it to vesk_counter_rate for every field except avio and busy and also multiplies tticks by it to get busy as a share of mstot. Whole seconds are too coarse for this. Since every counter has the same delta signature, the clean fix is to change the unit at the signature: the parameter becomes `span_ms`, milliseconds between the two samples, in cpu_delta, mem_delta, net_delta, mysql_delta and the rest. A per-counter conversion would leave the seconds unit in place everywhere else. vesk_counter_rate probably has to accept milliseconds too, and whatever calls the delta functions has to supply the span in ms. Both still need a look.

In disk_rates, busy has to convert back: tticks times span_ms / 1000.0, times 100, over mstot. The existing guards stay: mstot > 0 and std::isfinite. A span of 0 depends on how vesk_counter_rate handles it, which needs checking. A test should call disk_rates with a fractional-second span, such as 2500 ms, and pin both the per-second rates and the busy percentage.